The dialogs-fit-the-screen test does not yet cover a very small effective screen, such as 1280 × 800 at scale 3. On such a screen the settings page can extend past the window. The test should still scroll the change button into a spot the user can actually see and click, so that cramped layouts are really checked.

Right now dialogsFitTheScreen scrolls pageList with wheelList, up to 40 times, aiming at the centre of the page's scene rect. It stops once the change button's rect is inside windowRect(). That works while the page fits in the window. I want to add a "4-tiny" row at scale 3, and there the page is probably taller than the window. The page centre can then fall outside the visible area, so wheel events land off-screen or on the wrong item. Being inside the window also doesn't prove the button is within the page's visible part.

So I compute the shown part of the page once, as the page rect intersected with the window rect. I aim the wheel at its centre and require the button to lie inside it, both in the loop condition and in the QVERIFY. The test should pin down that at every row, the new tiny one included, the button ends up in the visible page area before click(change) opens the folder dialog.